The read_username comparison in the benchmark is unfair. Our service looks up the account for each small request, but the plain Beast peer just returns a fixed reply with Ann's name and an empty OptIn, touching no database. The small-request slices therefore measure our service doing real work against a peer doing none. The peer should do the plain equivalent: read the account's name, opt-in and verified device code by address and compare the code. The run should also refuse to start unless both sides actually answer Ann's name for the request body it uses.

Today the peer's read_username branch returns a constant built with Reply, "Ann" and an empty OptIn, while the other peer handlers (queryrecordings, for instance) borrow a connection from peerDatabases, run their statements and return it. The header comment even describes the peer as answering "a fixed reply". So in the small-request slices the peer's cost is only HTTP parsing and writing, and the comparison says little about how our service handles the same request.

I want a small helper beside PeerQueryRecordings that does what a plain server would do: a single SELECT of name, opt_in and verified_code from accounts for area 0 and the given email. It follows the same pattern as the other peer helpers. The prepared statement is cached in connection.statements, keyed by the static SQL pointer, so each connection prepares it once. The email is lowercased before binding, the row is stepped, and the statement is reset and its bindings cleared before returning, so it can be reused cleanly on the next request over the same connection. I am not copying whatever sequence of statements the service runs. One statement is the plain way to do this, and the header comment will say that explicitly.

A few edge cases matter. If sqlite3_column_text returns NULL, for example for an unset opt_in, it has to become an empty string and not be dereferenced. An empty DeviceID must never match, even if the stored verified_code is empty or NULL, so the comparison also requires the code to be non-empty. If there is no row or the code does not match, the peer answers with the bare Success 1 QuilloraReply, not a name. Whether that matches the service's failure reply exactly probably deserves a look. It should not matter for timing, because the benchmark's body is meant to hit the verified path. The handler reads Email and DeviceID from fields.form, borrows a connection, calls the helper and returns the connection.

Because both sides can now fail quietly, returning the fallback and looking fast, Setup should check itself. After both servers are up, I post smallBody to read_username once on each side with a fresh Poster. If the post fails or the reply lacks "<Name>Ann</Name>", the run prints which side failed along with the reply and exits with status 1. That needs std::exit, so cstdlib has to be included. This check pins down the important part: the seeded account, its verified code and the body the benchmark sends line up on both sides. Without it, a mismatch would turn the slices into a comparison of a cheap failure path on one side against real work on the other.

I also need to update the header comment's description of the small requests to match. The other peer handlers and the slice structure stay as they are.